Storing a content-service reply currently builds a full model object for every item, only to test whether the item is already known and then copy its values into a stored record. For long replies that is a lot of needless allocation and setter work. For model classes whose models simply hold what was read from the JSON, I want to get each item's mapped values without building a model. They must be exactly what the model's properties would hold, and any failure must come with the same error the model path gives. Every other class must behave as it does today.

Right now `modelFromJSONDictionary` does everything in one body. It reads each plan step's value, either in place from the JSON dictionary or made by a transformer or key path and held in the `MadeValues` helper. Then it creates the model and either assigns the prepared keys in key order or builds a dictionary for `initWithDictionary`. Nothing else can reuse the reading half. So the only way the API processor can learn an item's values is to pay for a model.

First I split the reading loop out into `readValues`. It fills a `sources` array and a parallel array of `std::optional<Value>` slots for made values, and it returns false wherever the old code returned nullptr. The model path keeps its inline arrays of 16 and falls back to vectors for bigger plans. That makes `MadeValues` unnecessary. Its take-or-copy logic becomes one inline expression in the dictionary branch. The local `made` that named the created model gets renamed to `instance`, since `made` now names the slots.

Then comes the question of which classes qualify. `mapsPlainly` caches its answer in a `PlainFill` behind an atomic, built once with compare-exchange, the same way `modelFill` works. It stays false until `ownTypeIsModel_` says this adapter has already made a model of the class's own C++ type. Before that, we don't know the factory really yields a JMModel of that type. Where that flag gets set still needs a look. A class also fails if any of these hold: its factory does not make its own type, it has a class-side method resolver, it has a `classForParsingJSONDictionary:` hook, or it validates. Every plan step must map to a non-validating key whose property holds a Value and is one of the class's own declared properties. I test that membership by pointer range with `std::less` and `std::less_equal`, because raw pointer comparison across unrelated arrays is not well defined. While checking, I record each step's own-property index.

`plainValuesFromJSONDictionary` fills a caller-owned, reusable `JMPlainValues`. If the object was last filled by a different adapter, I rebind it, hold a ref to this adapter so the plan outlives the values, and resize its vectors. This happens, for example, after a runtime change makes a new cached adapter. Otherwise I just clear the vectors. A non-dictionary input sets the same invalid-dictionary error the model path gives. After reading, each source goes through `set`, which turns nullptr and null into nil as the setter would. Made values live in the object, and in-place ones point into the JSON, so the caller must keep both alive. `valueForKey` looks up own properties by name and gives nil otherwise. I also expose `cachedAdapter` so the processor reaches the same adapter `modelOfClass` uses. The destructor and `initWithModelClass` now drop `plainFill_` along with `modelFill_`.

I take the nested-model transformers out of this file, along with their `SharedAdapter` and `transformerFailure` helpers. I need to check that their declarations and callers still resolve wherever they end up, because nothing here depends on them any more.

A test should create adapters for both plain and non-plain classes. Before any model is made, `mapsPlainly` must be false. After one model is made, it must be true exactly for the plain classes. For a class with more than 16 properties, the values must match the model's getters, including properties read through a key path. Nulls, whether they come in directly or through a transformer, must come out nil. Error cases must fail with the same error the model road gives.